The updater still has a few rough edges around verified downloads. When a checksum list is in force, each local copy is hashed on the window's own thread before the program decides whether to fetch it. A large file freezes the window while that happens. A transfer whose file cannot be kept is still reported as "Download completed" and counted as received. A run that stops because it cannot be verified still deletes the installer kept from an earlier "Download File". Verification also does not yet know which product the run is for, which is the first argument.

What is wanted:
- the window stays responsive while local copies are checked;
- a file that cannot be kept stops the run with an error;
- a run that cannot be verified leaves local files as they were;
- the verification step is told this run's product.

Today `DownloadNextFile` skips the head of the queue while `NeedsFetching` returns false. That function does three jobs in one synchronous call. It rejects unsafe names, it rejects names the list does not carry, and it calls `Verification.UpToDate`, which reads and hashes the whole local file. When the hash matches, `NeedsFetching` also does the "received" bookkeeping: status text, memo line, `ReceivedCount`, `Outcome.Received()` and `FileEnded`. All of that runs inside the FTP status flow on the UI thread, so a big local file blocks the window until the hash is done.

I want to split this. The name checks stay synchronous and become `MayFetch`, which now answers whether a name may be fetched and reports the names it refuses. The up-to-date check moves onto the verification object's hashing thread. `DownloadNextFile` starts the check and, if one was started, shows a "checking local copy" status, turns on a new `UpToDateTimer` and returns. The timer polls `UpToDateResult` and does nothing while the hash is still running. When the copy matches, it does the same received bookkeeping as before, skips the head and calls `DownloadNextFile` for the next file. When it does not match, it calls `RetrieveHead`, which holds the fetch code that used to follow in `DownloadNextFile`. I prefer polling from a timer to a callback from the hashing thread because every other piece of state here is touched only from the UI thread, and `RetryTimer` already follows the same pattern.

Stopping a run is the main edge case. `StopRun` must disable the timer and drop the pending hash, so a verdict cannot arrive after the run has ended and start a fetch. `CancelUpToDateCheck` does both. `UpToDateResult` returns false when no hash is pending, so a stray tick cannot report a file as up to date. Up-to-date files are now handled one at a time through the timer instead of in a tight loop. That is acceptable, but I will watch that a queue of many current files still drains to `QueueFinished`.

Three smaller problems go in with this. In the `fsTransferDone` branch, the result of `FileEnded` is currently ignored. If it reports that the file could not be kept, the code should record `ecDeviceWrite` against the file and stop through `StopUnverified` with "could not be kept". It must not announce the download as completed. In `LoadFileQueue`, the installer kept from "Download File" is deleted before the code checks whether planning succeeded. That deletion should also require `planned`, so a run that cannot be verified leaves every file as it was. Finally, `StartRun` passes `ProductCode` to `RunStarted`, so the signature can be checked against the product.

Several other things change alongside. The installer names move out of the form's header into the verification code. `LocalPathOf` now asks `Verification.ReceivedName`, which also maps the checksum list, and the signature when a key is set, to ".new" names until both have passed. The includes switch from the app folder to the verify folder. The header needs the new timer, its handler, and declarations for `MayFetch`, `RetrieveHead` and `CancelUpToDateCheck`. The form setup probably also has to create `UpToDateTimer` and wire its event; that still needs a look.

Tests should pin down the following:
- a listed local copy that matches is counted as received without any retrieval;
- a mismatching copy leads to a normal fetch;
- stopping a run during a check disables the timer and never starts a fetch afterwards;
- a run whose plan fails leaves the kept installer on disk;
- a transfer whose `FileEnded` fails produces `ecDeviceWrite` and stops the run instead of incrementing `ReceivedCount`;
- `LocalPathOf` gives the installer its local name and the list its ".new" name.